The main window, TPcLinkForm, has grown a long list of public forwarding methods: backUpKeyboard, restoreKeyboard, compareWithBackup, exportSelectedSlots, checkOnPc, showLibrary, scanLibrary, isScanningLibrary, showReplacedItems, putBack, takeBackLatest, editSlots and renameSlot. Each one only passes the call on to one of the command rooms. The header has to describe every command twice, and every new room command needs yet another wrapper. I want the window to hand out its rooms directly, so callers such as the action table and the tests reach each command where it is defined. The window's header should then be left with the window's own commands.

Today each whole-keyboard job, library command, transfer command and edit command lives in its own room object: jobs_, library_, transfers_ and edits_. The window also carries a one-line wrapper for each of them, backUpKeyboard for jobs_->backUp, checkOnPc for the library and takeBackLatest for edits_, among others. The header repeats the doc comments, so every command is documented in two places. The window's own file also keeps showError, listKeyboard, enableListCommands and the listed_ flag, which belong to the same kind of plumbing rather than to the window's own commands.

My plan is to replace the wrappers with four accessors: transfers(), jobs(), edits() and library(). Each returns a reference to its room. I considered keeping the wrappers and only moving their comments, but that leaves the double surface that causes the friction in the first place. Handing out the rooms themselves, instead of keeping the window as a thin façade for them, is simpler. The rooms are built once in buildRooms, so a plain reference is enough. No ownership changes hands. Send, Import and Delete keep their old window names, because they are the window's own action slots. The showError, list-fetching and listed_ state moves into a parts_ helper, and ConnectActionExecute calls parts_->listKeyboard() inside the frame.

Every caller of the removed names has to change. The action table now calls transfers_->showReplacedItems(), library_->showDialog(), library_->checkOnPc() and edits_->takeBackLatest(true or false) directly, so it needs the transfercommands and windowlibrary headers. ReceiveActionExecute calls transfers_->importSelectedSlots() with no format argument. The old Export As .syx wrapper used to pass the Syx format and a folder, so the room's signature and the export action's call probably need a look as well. The library test now includes keyboardjobs.h and windowlibrary.h, because it uses the rooms' types through the accessors. While I edit those includes I also move pclinkform.h back into alphabetical order.

Some edge cases need care. backUp keeps the default for its OldBackup argument, so the test's window_->jobs().backUp(backup) call stays equivalent only if the room's own signature has the same default; I need to check that. isScanningLibrary becomes library().isScanning(), and the test polls it with QTRY_VERIFY_WITH_TIMEOUT, so it has to stay callable on the room. scanLibrary and showLibrary become scan() and showDialog(). Other tests and panes that used putBack, editSlots, renameSlot or compareWithBackup on the window will stop compiling, which flags them for me. I expect to rename those calls the same way.

The library tests should show that nothing changed in behaviour, only the route the calls take. A backup through jobs() leaves no message boxes and marks every tone as on the PC. checkOnPc through library() turns "Not checked" into "Yes: TON_…" or "No". A scan followed by showDialog finds the duplicate copy. A library that cannot be opened still produces exactly one box that starts with "The library cannot be used: ".